Standard-colour raster screens can only change one colour of the palette from one line to the next. The palette search never considers changing two or more colours at once, even where the time in horizontal blanking would allow more writes. Images with sharp colour changes between bands therefore get worse per-line palettes than the hardware could show. The search should allow as many colour changes per line as the mode's write budget permits. It must still produce a logical-colour schedule that the raster writer accepts and that stays within that budget.

Today `reachable` links two colour sets only when `std::popcount(masks[a] & ~masks[b]) <= 1`, so each line may drop at most one colour from the previous line's set. `logicalColours` relies on that limit. It handles a single `gone` bit and puts the lowest newly wanted colour into the logical slot that showed the departing one. Because the limit is hard-coded, `standardLinePalettes` can never choose a chain that swaps two colours at once, even in a mode whose blanking has room for those writes.

I want the limit to come from the same place that decides how many writes fit. I will give `reachable` a `changes` parameter and pass it `rasterBudget(mode).standardColours` from the new raster budget header. That way the search and the program writer, which refuses a screen with too many writes ("N writes, more than the 8"), agree on the number. I do not want to simply raise the constant. A fixed number would drift from the budget, and the budget probably differs between modes and between the ULA and NuLA paths, which are now written by logical colour.

`logicalColours` then has to handle several departures on one line. I will walk the `gone` and `added` masks in step and clear the lowest bit of each in turn. The lowest departing colour's logical slot takes the lowest arriving colour, and so on in ascending order, which makes the result deterministic. This only works if `gone` and `added` have the same number of bits, which holds when every set in the chain has the same `count`. I should confirm that all candidate sets are the same size, because `countr_zero` of an empty `added` mask would give a nonsense colour. With a budget of one, the behaviour stays as it is now. `reachable` also grows with the budget, so `cheapestChain` does more work per line, but the set count is small.

Tests should cover several cases. A chain that swaps two colours between adjacent lines should give each logical slot the expected physical colour in ascending pairing, and it should leave the unchanged colours in their slots. A budget of one should still give one-change chains. The resulting screens should pass the raster writer's check for writes per line.